The test helpers read and clear the real stored settings under the app's organisation and application names. Running the tests wipes or changes a developer's own saved preferences. Tests should work against isolated, throwaway settings and leave the user's real configuration untouched.

Right now forgetStoredSettings builds a QSettings from kSettingsOrganisation and kSettingsApplication and calls clear(). That is the same store the real application uses, so every test run erases whatever the developer had saved. The Panel fixture probably creates the settings form, which reads and writes that store too, so the fixture leaks into the real settings as well. Qt's QStandardPaths::setTestModeEnabled(true) points standard locations at test-only folders. I want a single small helper that turns this on, and I want both forgetStoredSettings and the Panel constructor to call it. The Panel constructor must do so before it starts the simulator and the form, because a Panel may be built without forgetStoredSettings ever being called.

The helper is idempotent, so calling it twice does no harm. Whether QSettings on every platform respects test mode still needs a look. On Windows the native format uses the registry, and test mode probably does not redirect that, so a file-based format may be needed there. A test should save a setting, check that the user's real store is unchanged, and confirm that clearing only touches the test location.